The stiffener calculation state is awkward to work with. Its sub-blocks use lowercase member names (input, stresses, plates, values, uf, rows, stiffener), while the fields inside them use capitalised names such as SigxA and PlateFlangeWidth. The only way to tell whether a run failed is to compare a free-text error string against an empty string. I want consistently named state members and a proper status that says whether the check was evaluated and, if not, why. The design-stress and effective-width tests must keep pinning the same numbers and messages against the reworked state.

Today these tests build a state with StartedState, set fields through s.input, and read results through s.stresses, s.plates, s.values, s.section, s.uf and s.rows. Some tests call single steps directly, ComputeDesignStresses and ComputeEffectiveWidth. Others run the whole chain through Recalculated. Failure is detected by comparing s.CalcErrorText, either to "" or to an exact message such as the Eq 7.16 negative-root text.

The state struct is being reworked, so this file has to move with it. Its members become Input, Stresses, Plates, Values, Section, UFs and Results, and the error string is replaced by a Status object. Status answers two questions: was the check evaluated at all (NotEvaluated), and what is the reason (Reason). The other test files and the marking helpers such as MarkTransverseNotEvaluated get the same renames, so this file cannot keep the old spelling. The fixtures StartedState and Recalculated probably need a look too, to confirm they still hand back the reworked state.

Where a test only wants to know that nothing went wrong, I use EXPECT_FALSE(s.Status.NotEvaluated()) instead of checking Reason() against "". That states the intent directly and does not depend on an empty string meaning success. Streaming Reason() into the failure message means that an unexpected error prints its text. This applies to TransverseFactor and NegativeDLiftsOnlyFieldOneAboveOne.

Where a test pins the exact wording, I keep comparing Reason() to the full string. The wording is part of the behaviour. The design-stress message names the offending input and ends in "is not positive). ". The Eq 7.16 message has two blanks after "Error:" and reads "plate: 1", which shows that field 1 runs first and its text is the one kept when both fields fail. I am not loosening these checks to substring matches, because the order and the spacing are exactly what those tests guard.

Nothing numeric changes. The hand-worked values stay as they are: LambdaP1 0.8634 and Cx1 0.8631 at w/t = 40, SigyR1 198.01, Cy1 0.82894 under 100 MPa tension, Cy1 1.00927 and se 602.78 in the negative-D case, and the trapezoid's FieldWidth3 of 190. The float casts on SigxB, SigyC and Sigy2 also stay, because the input fields keep their mixed float and double types. In the non-positive-dimension test, every listed row must still be red with ratio "n/a", and every listed utilisation factor must equal kNotComputed, now read through s.UFs. That test runs both sniped settings.

A test of this file should pin three things. First, each value reached through the renamed members matches the same hand calculation as before. Second, the failure paths report their reason text exactly through the status. Third, the success paths report the state as evaluated rather than as an empty string. If a test compiles but a number drifts, the rework has changed behaviour rather than only names, and that is the signal I am looking for.